The test for creating info-dialog controls in painting order with their backdrops also checks how the two link labels look. A change to link styling breaks it even when order and backdrops are right. It should only check order and backdrops.

Right now ControlsAreCreatedInPaintingOrderWithTheirBackdrops first checks that some labels are transparent and that Label4 to Label9 fill their background. It then loops over Label2 and Label9 and checks a pure blue WindowText colour, an underlined font, Qt::PointingHandCursor and a pixel size of 9. Those last checks are about how links look, not about painting order or backdrops. So the test can fail for a reason its name does not describe, and it ties the test to exact styling values.

I'll delete that loop and keep the transparency and opacity checks unchanged, so the backdrop contract stays pinned. I could move the loop into its own test instead. Before choosing, I need to look at whether link appearance is covered elsewhere, for example by the reading-order test or by other dialog tests. In the same test tidy-up, the artwork test's QString::fromLatin1 comparisons are easier to read as std::string comparisons, which needs an include of <string>.